The shared test helper that builds a sample desktop entry includes a leading comment line and a localized name key that the tests relying on it do not need. This extra content hides what the fixture is for: showing that only the [Desktop Entry] group counts. The fixture should be kept to that minimum.

Right now `entry()` returns a string with a `# note` comment, then an `[Other]` group whose `Exec=wrong` must be ignored, then the `[Desktop Entry]` group. That group holds `Type=Application`, `Name=Two\sWords`, `Name[de]=Zwei`, `Icon=web-browser`, the given `Exec`, and finally whatever `extra` the caller passes. The comment above the helper says only the `[Desktop Entry]` group counts. The `[Other]` group is what tests that rule, so it stays. The escaped name stays too, because a name assertion probably expects it unescaped.

The comment line and `Name[de]` are incidental. Every test that uses the helper quietly carries them without saying so. I'll drop both and tidy the concatenation. Before I do, I need to check whether any test asserts on the localized name or on comment handling. If one does, it should supply that content itself through `extra`, so the behaviour is pinned down explicitly rather than by accident.